Loading a whole input file reports failure through its own small result enum plus a separate size out-parameter. Every caller has to translate that into messages by hand, and the two conversion directions do it differently. The loader should report failures the same way the rest of the conversion code does, so callers can hand the failure straight to the common error reporting.

Today LoadWholeFile returns LoadResult (kOk, kOpenFailed, kNoMemory) and writes the file's size through a pointer, only so the caller can print a memory message. The OVK-reading side turns kNoMemory into an Error by hand with ReportError. The writing side prints its own kNoMemory string instead. Both print kOpenFailed themselves. Since the common error type already carries a fault plus a value, I'll return Error. kNoMemory carries file.size() as its value, for both the over-2 GiB case (size above int32 max) and a failed Alloc. Open and read failures return plain kOpenFailed. With that, the size out-parameter goes away.

The callers shrink to passing the Error on to ReportError. The reading side keeps its old display by folding the value to a 32-bit count before reporting, because that is what it has always printed. Read errors still free the buffer. A file that shrinks since it was opened still leaves zeros and counts as success. The tests should compare results against Fault::kNone and kOpenFailed, for a missing file and for a directory, and check the loaded size through b.size() now that the size parameter is gone.